The CSV export's save dialog always has the English title "CSV File Location", even when the user picked another language. It should be translated along with the rest of the program's texts, and fall back to English when a language library lacks the translation.

Today runCsvExportCommand builds its SaveDialogRequest with the literal "CSV File Location" as the dialog title. The window's other texts go through the string table and follow the chosen language, so this dialog is the odd one out. The shipped string table only covers IDs 0 to 41. The texts the program adds itself, like this title, the CLI help and the error messages, now get IDs from 100 on. texts::text looks an ID up in the loaded language library. builtInString hands IDs at or above texts::kFirst to texts::english, which keeps the fallback path in one place.

The change here is small. I include localize/own_texts.h and pass texts::text(texts::kCsvFileLocation) as the title. The filter "*.csv" stays a literal because it is not prose. Tests should check two things. A shipped library translates every own text and keeps the same % placeholders. A library without these IDs, such as partial.dll, still returns "CSV File Location" in English.